Every step on a zoned datetime searches the zone's table of changes again to find the offset, even when the step lands well inside the span the previous offset already covered. Zoned values should be able to keep the span their offset holds over, so nearby steps and local-reading matches can skip that search.

Right now Zone::offset_at turns an instant into an offset through into_table and changes_up_to, and then throws away where that offset begins and ends. A zoned value holds only the offset, so each arithmetic step and each local-reading match has to do the table search again. I want a period_at that returns the offset together with the half-open span [from, until) between the changes on either side. Before cycle_end_ the table lists every change, so the span runs from times_[i-1] (INT64_MIN when i is 0) to times_[i], or to cycle_end_ past the last entry. Beyond cycle_end_ the neighbouring changes are cycle-shifted and instants there are rare, so I return an empty span {seconds, seconds} and let callers search again. An empty span still has to keep callers correct.

Alongside this, ZonedObject stores seconds plus the period, and matching_period uses names_reading_alone as a shortcut for to-minute matches. A test should check that the shortcut only ever agrees with local_candidates' Unique answer.